The model-describe command-line tool declares all of its options directly inside main, with the parsed values held in main's local variables. Because of this, the option definitions cannot be reused or exercised without running the whole program. Move the option setup out of main so another caller, such as a test, can build the same command-line parser on its own and check that flags parse and conflict as documented. The tool's behaviour, help text and exit status must stay exactly the same.

Today main builds a CLI::App and declares the positional model path plus --json, --layer, --params, --verify, --html and --summary. It stores their targets in main's locals: path, json, verify, summary, html, and a sarnic::DescribeOptions named options. --summary also excludes several of the other options, and those options are held in local CLI::Option pointers. Because the bound variables are locals of main, the option setup can only run inside the program, and nothing else can build the same parser to check defaults or conflicts.

I'll put the bound values into a plain struct in the anonymous namespace, next to WriteSummary. A separate function will take a CLI::App and a reference to that struct and register every option on it, including the --summary excludes chain. The CLI::Option pointers it needs stay local to that function. I'd rather not return the options or build the app inside the helper, because that would mean changing how main parses and handles CallForHelp. To keep the rest of main as it is, I bind const references named path, json, verify, summary, html and options to the struct's fields just after the definitions are set up. They are read only after app.parse fills them in, so the references see the parsed values. Later code that reads those names probably needs no changes, but I still need to check that main never writes to any of them, because the references are const.

Help strings, option names and exclusions must stay exactly the same. A test should build an app from the helper and confirm a few things: the model argument is required, --json parses, --layer fills options.layer, and --summary together with --params or --verify is rejected.